Walking a dropped folder and then stripping each file both work from full path strings, so every step resolves the path again. If a folder on the way is renamed or swapped mid-run, later steps can land on a different folder than the one that was walked. Walking and stripping should stay inside the folders that were actually opened. A long walk should report where it is and stop when asked.

Today `WalkFolder` takes a `FileServices`, a folder path and a `WalkSink`, and hands back each file as a full `NativeString` through `FoundFile(path)`, with failures going to `FoundError`. Listing is done by path, so the folder-walk tests inject faults on `List` and match on a path fragment such as "/b/". Every later use of a found file re-resolves that path. I want the walk to start from a folder handle the caller has already opened and to go down by opening each subfolder by name from its parent handle through `OpenSubfolder`. I prefer this to keeping the path interface and checking identities afterwards, because the handle ties the walk to the folder that was really opened. The other side then needs more from the sink. `FoundFolder` records each subfolder and returns an index. `FoundFile` also receives that folder index and the offset where the name starts, so the run can later act on the file relative to its folder. `Stopped` lets the walk end early, and `Walking` reports progress.

The test's `Recorder` has to implement the new sink: it returns 0 from `FoundFolder`, never stops, and ignores `Walking`. The `Walk` helper now opens the root with `OpenFolder`, expects that to succeed, passes the handle with index 0, and closes the handle afterwards. The test where a folder cannot be listed keeps its meaning but moves its fault. Access denied is now injected on `OpenSubfolder` for the name "b", since subfolders are reached by name rather than by a listed path. That test should still show that the failing folder shows up as an error entry in its place in the expected order, and that the walk carries on through "c" and "top". `DropRun` and the stripping code probably need the matching changes so they stop reopening files by full path.